A process-list name that would push the name pool past what its 32-bit length can count must stop the run with the allocation-failure message and exit code 1. It must never wrap to a bogus offset. Nothing pins this down today, so a later change could silently corrupt offsets into the blob without any test noticing.

`parseProcessList` appends each name to the pool and records its offset from `pk_pool_len`. The existing long-name test shows the length counting from 1. The pool probably passes through `addstrn`, whose length is an `int`. So there are two ceilings worth covering. One is a length just under the signed limit (0x7FFFFFFD plus "ab"). The other is a length near the unsigned 32-bit top (0xFFFFFFF0u plus "a"), which would read as negative through an `int`. Whether the current growth check catches both cases before copying anything still needs a look.

I write this as a gtest death test with the DeathTest suffix, so it runs in a forked child. I set `pk_pool_len` directly and allocate no data. That only works if the size check comes before any copy, which the test then enforces as well. If the parse returns, the child calls `exit(0)`, hence the new `stdlib.h` include. A normal return therefore fails the expectation of exit code 1. The output is matched exactly against the existing message text "memory allocation failur" plus a newline, so no extra output slips by.